A footer sum today adds a numeric column over every record the grid counts. What is missing is a sum of only part of the records, for example receivables alone out of a column that mixes receivables and payables, where a record's kind is given by another field's value. Such a sum should be definable on a footer or group item, so that it adds only the records whose chosen field holds a given value. It should also be readable by its index even when it sits under no grid column, so a chart of the footer's figures can use it.

Right now each footer or group item maps to a single int slot, kept in caches.footerSlot and caches.groupSlot. That slot is -1 when the field is missing or not Float or Integer. addSums adds values[slot] unless the slot is -1 or the value is kNoValue. A record's block of summed values holds only the summed columns. So nothing lets a sum skip records by another column's value. The per-record block is the only thing addSums sees, so the test for the part has to be decidable from that block.

My plan is to append, after the summed columns, one slot per distinct part column, holding the record's value id there (idOfValue). Each item then carries an ItemSlot with the summed slot, the part slot, and the id it must match. addSums skips a record when the value at partSlot differs from partId. This is cheaper than looking the part value up from the source for every record. Comparing ids instead of QVariants avoids sameValue on the hot path. sumSlots grows to summed.size() + parts.size(). I'll move the total computation into totalOf, so sumOf and a new footer read by item index share it.

There are some edge cases. A part field the source lacks makes the item sum nothing, as a non-numeric field does. Two items with the same part column should share one part slot. A column-less item (column -1) has to be reachable by index. A test should pin down that the receivables total equals the sum of the matching rows only. It should also check that NULL summed values are still skipped, that a missing part field yields no total, and that an unmatched part value gives a zero or empty total.